The glyph-and-caption placement code takes the button layout as a bare integer, where 0 means glyph left, 1 right, 2 above and 3 below. Callers and tests pass magic numbers, and any int compiles even if it is out of range. The placement and painting routines, the button value struct and the tests should all use the named layout values so the intent reads clearly and the compiler checks it.

Right now PlaceGlyphAndCaption, PaintFace and DrawGlyphAndCaption all take `int layout`, and they compare it against literal 0 and 1 to decide whether glyph and caption sit side by side. The switch uses cases 0 to 2. TsfGlyphCaption::Layout is an int that defaults to 0. There is already an enum that names these values, blGlyphLeft through blGlyphBottom, but it lives in a skin header and none of this code uses it. There is also a near-duplicate LayoutGlyphCaption with its own TsfGlyphCaptionPlace result, which takes the layout as an int too. I'll move the enum next to PlaceGlyphAndCaption, because that low-level header is what both the skin side and the painter can include. Then I'll change the parameters, the switch cases, the `across` checks and the struct field to the enum. I'll drop LayoutGlyphCaption and its struct so there is one placement routine, and point the painter comment at PlaceGlyphAndCaption.

The order of the enum values must stay left, right, top, bottom so that any stored or converted values keep their meaning. Any remaining callers that pass a bare 0 will stop compiling, which is the point, but each one needs a look. Callers of DrawCheckMark and DrawArrow also need a look, since their declarations leave the painter header. In this test, the two DrawGlyphAndCaption calls that pass 0 now pass blGlyphLeft. The pixel expectations stay the same because the layout does not change. The placement tests should cover the left, right and bottom layouts, with and without a glyph, to show that behaviour is unchanged.